The "database read-only file" and "database read-only folder" fault lines of the test suite do not test the station alone. While the database is write-protected, the rig's own checks also open the database, and that changes the files the station finds afterwards. The lines should show only how the station itself behaves.

The fault definitions for the read-only database file and folder only change permissions. In before, the file goes to owner/group/other read-only, or the db directory goes to 0555. In end, the write bits come back. Meanwhile Rig::lastRow keeps opening the database with sqlite3_open_v2 read-only. Its own connection can create a -shm file with the write-protected mode. The station then picks up that -shm, which muddles what the line measures. I'll have both faults set r.keepOffDatabase at the start of before. That way the flag is up before the chmod, and lastRow returns an invalid row rather than opening the file. end restores the permissions first and clears the flag last, so the rig never touches the database while it is still protected.

An invalid row already means "cannot be read at the moment", so callers should cope. Whether every caller treats it correctly still needs a look. The read-only file line is probably still expected to fail, because the station's own connection may leave the same -shm. So it goes on the awaiting list, and the result note gains the connection mode and the db/ listing. A test should confirm that no -shm appears in db/ from the rig while the flag is set.